The upload window has a single "FTP server" field and no visible way to choose between plain FTP, FTPS with explicit TLS, FTPS with implicit TLS, and SFTP. A user has to know to type a scheme prefix into that field. There should be a protocol list next to the field. Picking an entry should rewrite the field to use that protocol, and typing a prefix should select the matching entry. The project should remember the choice.

Separately, the remote folder browser opened from this window does not receive the certificate fingerprint the project already trusts. It should use it, like the rest of the upload path.

Right now the constructor adds `m_server` directly as the "FTP server:" row. The browse buttons build `FtpFolderDialog` from four values: server text, user, password and the passive flag. The project's `ftpTrust` is never passed, so browsing a TLS server ignores the fingerprint the project already holds.

I want the server text to stay the one source of truth. Upload and the folder browser already work from that string, and the project keeps it as `ftpServer`. Storing the protocol as a separate entry field would make every consumer reassemble it. So I'll add a `QComboBox` named "FTPProtocol" beside the field in an `QHBoxLayout`, filled from the protocol table in `store/ServerProtocols.h` with its label and scheme.

I'll connect `activated`, not `currentIndexChanged`, to rewrite the field with `withProtocol`. Only a user's pick should rewrite the text. The field's `textChanged` handler sets the index with `setCurrentIndex`, which does not fire `activated`, so the two never loop. When the dialog fills the field from the project, the same `textChanged` path should select the right entry. I still need to confirm that filling happens after these connections are made.

The cases that matter:
- A bare host reads as FTP.
- An uppercase prefix like "SFTP://" is still recognised.
- A port survives switching protocol, e.g. "ftps://host:990" to "ftp://host:990".
- `currentEntry()` can be null, so the trust argument falls back to an empty string.

`ProjectList` needs to split the field into host and protocol when writing project.ini, and rejoin them on read. Plain-FTP projects should keep their existing file form. The CLI can report the protocol too.

Tests should do the following:
- Type into the field, check the list shows the right entry, pick another, and check the rewritten text.
- Check that rejecting the dialog still leaves the rewritten field in the project.
- Check that a project saved with "ftpes://" comes back selecting "FTPS (explicit TLS)".